When another computer deletes a clipboard backup while a sync round is running, a lagging Drive listing can show a newly created backup's main archive beside files that belonged to the deleted backup. Today the round then trusts the listing and treats those old files as live. It should not trust a listing whose main archives include one it knows was trashed with a deleted backup.

Right now liveFilesOfTheClaim asks Drive about each main archive by id. It adds the listed files only when at least one main archive is live and none of the listed ones came back trashed. That covers a listing that still shows a trashed main archive. It misses the case where a main archive the round read or wrote was trashed with its backup, and the listing then shows a live main archive of a new backup next to stale files of the old one. Both checks pass, and the stale files end up in the live set.

The deletion side will now trash each file through trashWithBackup rather than trashFile, so the revision probably carries a trashedWithBackup mark. I'll set a backupDeleted flag whenever any queried main archive has that mark, whether it is listed or only known to the round. When the flag is set, the listing vouches for nothing. I prefer this to widening listedMainTrashed to every index, because a main archive the round knew may have been trashed for ordinary reasons that don't taint the listing. Only a backup deletion does. I still need to check that the revision type and client expose trashedWithBackup. A test should pin this down: a listing with a live new main archive, plus a known main archive trashed with its backup, must keep only the files asked about individually and leave out the rest of the listing.